The round-trip test between the CLAP and VST3 builds checks that parameters survive, but not that both formats save the same processor bytes. A user moving a session between formats needs identical settings. The test should also confirm that the VST3 component state begins with exactly the bytes the CLAP saved.

Today the StateTravelsFromClapToVst3AndBack test loads the CLAP state into the VST3 and compares each parameter's displayed text. It then changes "Range" and takes the state back to a fresh CLAP. Text comparison can pass even when the saved blobs differ. That could happen if the VST3 wrapper re-serialises or reorders data, or if a stale raw value sneaks in. The CLAP side now resyncs the raw value of each slot that has one from its parameter object near the start of every block it processes, so saved bytes should follow the parameter object.

So before "Range" is touched, I read the VST3 state with getStateInformation and extract the component part with componentStateOf. I check it against clapState. The VST3 blob may carry more after the processor's bytes, so I assert the size is at least as large and compare only the prefix with std::equal. An exact equality check would be too strict. The ASSERT_GE stops the test before std::equal can read past the end.